Once a measuring line is drawn on the 2D image view, it cannot be adjusted. Fixing one end means right-clicking the line away and drawing it again. The profile also reads only the single pixel under each point on the line, so noisy surfaces give jagged roughness figures. The wanted outcome has two parts. First, a left drag that starts on or near either end of the shown line moves that end, and the profile is re-measured when the drag ends. A left drag anywhere else still pans. Second, Measure > Profile Width lets users average each profile point over several pixels across the line.

The measuring line currently belongs entirely to the right button. MeasuringLineDown, MeasuringLineMove and MeasuringLineUp draw it, and MeasureProfile starts a worker that calls view2d::MeasureProfile with the reader, line, units and cancel flag. Left presses only pan. Nothing lets an existing end be grabbed. The worker also takes no width, so each profile point is one stored sample.

For moving ends I will add a small state, movingEnd (0, 1 or 2), to MeasuringLine. LineEndPress accepts only a left press while a line is shown, no right drag is in progress, and a bitmap is displayed. It maps both file-pixel ends to box coordinates with BoxPointOfFilePixel and takes the nearer end if it lies within 8 box pixels. Otherwise it returns false so the existing pan runs unchanged. Using screen distance rather than file distance keeps the grab area the same size at any zoom. When both ends are in range, the nearer one wins, so a short line is still editable.

LineEndMove snaps the pointer to a file pixel with the same MeasuringLineEnd the right drag uses, writes it into the chosen end, and only repaints. Re-measuring on every move would flood the workers with cancelled jobs. LineEndRelease applies the release position once more, clears movingEnd and calls MeasureProfile. The press, move and release handlers still need to try these first before panning.

For width, MeasureProfile captures profileWidth_ into the worker by value, as it already does for the cutoff and levelling, and passes it to view2d::MeasureProfile. The caller is meant to keep profileWidth_ between 1 and kMaxProfileWidthPx. The profile code already gained AcrossPixels and a BuildProfile that handles samples across the line.

The test should drag from near the second end and check that the end follows during the move. It should then check that the final line matches the release pixel, that the view offset is unchanged, and that the new profile's point count and last column are right. A press away from the ends must still start panning. With width 3, a point's height should equal the mean of the three samples across it, and the figures label should say "width 3 px".